When torvexctl cannot use the mouse today, the user gets no reason. A node this user may not open, a node held by another program and a mouse that is not plugged in all end the same way. Each should be told apart. The message should name the /dev/hidraw node at fault and the system's reason. For a permission problem it should point to the udev rule 70-torvex.rules, reloading and retriggering udev, and replugging the mouse. When no mouse is found, it should mention --virtual-mouse. A denied input node alone still leaves the mouse usable and should not be reported.

Right now the backend's open hands back a unique_ptr<HidDevice> that is nullptr on failure, and sendFeatureReport hands back a bool. Whatever errno the system gave is dropped at that boundary. DeviceLink records only that a handle is invalid, with a null device. That is enough for FindDevice to treat a failed open as "opened and invalid", but nothing above it can say why. FeatureChannel::send also just returns false, so "no mouse", "permission denied" and "device busy" look the same to torvexctl.

My plan is to carry the reason in the return values. open returns an OpenResult that holds the device or an errno. sendFeatureReport returns a SendResult that holds accepted and error, with an explicit bool conversion so existing EXPECT_FALSE(channel.send(...)) checks still read naturally. I considered a lastError() accessor on the backend or reading errno after the call. But reads run on another thread while feature reports are sent, and errno is easily clobbered before anyone looks at it. A value returned with the result is the only reliable way to keep it. The handle also keeps its error and its path, because the message has to name the node and that is known only at discovery.

On top of that I add a diagnosis step. It looks at a link after findDevice and decides between no problem, not found, no access and a failed open. The rules matter. A denied input collection alone leaves the mouse usable, because only the feature (write) collection is needed to configure it, so that case is None. If both nodes are denied, the feature node is the one to name. EACCES and EPERM both mean access, and the message gives the udev rule, "udevadm control --reload", "udevadm trigger" and replugging. Any other errno, such as EBUSY, is a plain open failure, and the message says "cannot be opened" with strerror's text. A missing feature collection counts as not found, like a missing device. The wording points to plug-in, /dev/hidraw permissions, the rule file and --virtual-mouse. I also want a small helper that states a handle's state in words ("not found", "open", "failed to open: <reason>") for status output.

On the send side, sending with no write handle gives ENODEV, and so does sending after the virtual mouse is unplugged. Sending through a write handle whose open failed should report that open's errno, not ENODEV, so the user still sees EACCES. In none of these cases should the trace hook fire.

Every implementation of the interfaces has to follow. That covers the scripted backend in this test, which gets a configurable failError defaulting to EACCES. It also covers the fake mouse, which reports EACCES when failOpen is set, and NoHidDevices, which reports ENODEV. The Linux hidraw backend needs to return the real errno. Its umockdev test can refuse HIDIOCSFEATURE with a chosen errno and chmod the simulated node to check a real EACCES. The include paths move to the transport/protocol layout along the way.

The tests should pin down the following. A failed open keeps the error and the path on the handle, while an open handle has error 0. A table of discovery cases should check the problem kind, the named node and the key pieces of the message in order, and that the message is empty exactly when there is no problem. Handle-state text should be checked too, along with the ENODEV and EACCES results from send in the no-handle, failed-handle and unplug cases.